The estimate program's summary page has dialogs that open themselves when the page is first shown, for example a composition chart of expense categories that can be printed. Today nothing in program start-up makes those dialogs available, so the page cannot offer them. They should work whenever the page opens.

The program entry in main builds the startup plan by calling, in order, the service registrations: data module, editor, guide, item master and master editor. Each of these takes plan.mainWindow. The summary page's dialogs are not part of any of them. Related work adds a ChartLabel for expense categories, giving "労務費", "諸経費", the fBunMei names or "その他１".."その他４" when those are empty, and "その他". It also adds a painter accessor on the printer device so the chart can paint itself. Those pieces are useless unless the commands are registered before the page is first shown.

I call nm::registerSummaryToolCommands from main, right after addEditorServices, and include its header. I keep it out of the editor's services on purpose: the dialogs open themselves when the page first appears, so they do not hang off the main window. That is probably why the call takes no argument. I still need to check that registration happens before any summary page can be created. A test should confirm the commands exist after start-up and that the chart labels come out right for categories 1 through 7, including the empty-name fallback.